There is no check today of what a download leaves behind when writing to disk fails partway through, as on a full disk. Users must never end up with a truncated file, a stray temporary file next to the target, or an existing file damaged by a failed replacement. The wanted outcome: the download reports the usual transfer/decryption error, a new target does not exist afterwards, an existing target keeps its old content, and the folder holds nothing extra. This behaviour should be pinned down by a test.

The download tests already cover an existing target being replaced only by a complete copy, and cancellation during the copy keeping an existing target. They do not cover the disk refusing a write in the middle of the transfer. That is a different failure path: the error comes from a write or flush call, not from the network or a cancel flag. So whether the temporary file is removed and the old target survives depends on the download code checking every write result. I still need to look at that code to confirm it does, and fix it if it does not.

To get a real short write without root, I lower RLIMIT_FSIZE for the process. I do not use a small tmpfs or /dev/full, which would not work inside a normal work folder. The default action for SIGXFSZ ends the process, so I ignore that signal first. Writes past the limit then fail with an error the code has to handle. The payload is 3 << 20 bytes and the soft limit is 1 << 20, so the failure lands well inside the data. I save both the limit and the old handler, and I restore them right after the two downloads and before the EXPECT checks. That way gtest output and later tests are not affected. The fake server talks over a socket, so the file size limit probably does not affect it.

The test runs two downloads into one folder: one to a new name and one over an existing "old content" file. Both must return "Fehler bei der Übertragung oder Entschlüsselung!". The old file must read back unchanged. The folder listing must be exactly old.bin, which catches both a leftover partial target and a leftover temporary file.